The start screen's header holds the table of game modes and their goals ("Vapaa", "Miljoona", "10 vuotta"). Code outside the start screen that only needs a mode's goal has to include the whole start-screen header. The table should live with the game state so those users can depend on it directly.

Right now this header declares the `Tehtävä` struct, with `listateksti` and `tavoite`, next to `UusiPeliValinnat`. It also declares the `inline constexpr Taulu<Tehtävä, 0, 2>` table of three modes. The end-of-game status code includes `game/UusiPeli.h` only to read that table, which makes the status layer depend on the start screen. A forward declaration can't stand in for a constexpr table, so I move the struct and table unchanged into their own header in the gamestate area. This header then includes the new one, so start-screen code that names `Tehtävät` still compiles. The status file switches its include to the new header. Because the table is `inline constexpr`, nothing else has to change.

A test should check that the table still has indices 0 to 2, with the same list texts, goals and order. The start screen should still list the three modes. The status code should build without the start-screen header.